When the core stops answering partway through device identification, identification carries on regardless. A silent version register shows up as a zero version, and a silent module-info read still leads on to the sensor ID read. The operator only learns of a failure when the sensor ID is the read that went silent, and the CLI then always blames the sensor ID. A late answer to the silent read can also be taken for the next field's value. Identification should stop at the first unanswered read and tell the operator which read and register went silent.

Today a failed read is mostly swallowed. In `readModuleInfo` the code keeps what an earlier read decoded and returns, and `stageOne` goes on to `readSensorId`. The version reads in `stageTwo` turn a silent register into "0.0.0" or "0". Only `readSensorId` sets `readError`, always to 0x10001, and `prepIdentify` prints a fixed message about the sensor ID. The real danger is the next read after a silent one. The core's answer may still arrive late, and the following read would take it for its own reply. So the data is both mislabelled and possibly wrong.

I want the first unanswered read to end identification. I'll add one error code per stage: 0x10001 for the sensor ID, 0x10002 for the module block and 0x10003 for the versions. A `readErrorText` will name the field and the register, marking short registers as such, and the manager will expose it. A small `stopAt` helper records only the first failure, so a later read can't overwrite the cause. After the module read, `stageOne` checks `readError` and skips the sensor ID read. The version loop becomes a table of register, short-register flag and name, so it can stop and report the right register. I could keep going and just flag the bad fields, but that leaves the late-answer mix-up in place. Stopping is the only honest choice.

There are some edge cases. `readError` and its text must be cleared when stage one starts and on reset, or a stale error would outlive a good run. The module-read failure must respect the generation check, so a core that was forgotten meanwhile isn't blamed. Fields read before the stop keep their values. The versions stay at `CModuleInfoDecoder::defaultVersions()`, not zeros, and the serial number stays empty. In the CLI, `prepIdentify` should print `readErrorText()` in place of its fixed message.

The tests should pin down each case. A silent module read gives 0x10002 and leaves the earlier sensor ID untouched. A silent version register gives 0x10003, the text contains "0xF031", the versions stay at their defaults and the sensor ID read before it is kept. With no link at all, the error is 0x10002 and the sensor ID stays empty, because the module block is the first read.